The cancellable I/O handler waits on its socket in two places, while connecting with a timeout and while waiting for data to read, and each has its own copy of the same poll loop: watch the socket alongside the cancel signal, retry on interrupts, recompute the time left until the deadline. The two copies already differ in small ways, so a fix to one can easily miss the other. Both waits should follow one behaviour: cancellation throws EIdNavigationCancelled, running out of time counts as a timeout, and a failed wait keeps errno for the caller. The outcomes callers see now should not change.

Today ConnectWithin starts a non-blocking connect and then runs its own loop. It polls the socket for POLLOUT together with the cancel fd for POLLIN, retries on EINTR, and shrinks the wait toward the deadline. It throws EIdNavigationCancelled if the cancel fd fires, sets ETIMEDOUT when poll returns zero, and otherwise reads SO_ERROR. WaitReadable has nearly the same loop on Endpoint()->Handle() with POLLIN and returns ready > 0 && entries[0].revents != 0. Besides the event mask and what each caller does with the result, the loops differ only in whether a failed poll is handled before the cancel entry is checked. So I want one private helper that takes the handle, the events and an absolute deadline (-1 for no limit) and returns poll's count.

Inside the helper I check for cancellation only when ready > 0. A failed poll leaves the entries as they were, so only a real wake-up can be the cancel signal. It also means errno from the failure is still intact when the helper returns -1, which ConnectWithin relies on to set error = errno. When the helper returns a positive count without throwing, the cancel entry had no revents, so the handle must be what woke the wait. That lets WaitReadable simply test the result for > 0 and still treat a failing wait as not ready, the same as before. I am not adding a timeout error inside the helper: zero stays zero, and each caller decides what it means. ConnectWithin maps it to ETIMEDOUT, and WaitReadable returns false.

The helper loops only on EINTR. The deadline is fixed before the call, so each retry recomputes the time left and clamps it at zero instead of restarting the full timeout. ConnectWithin loses its own loop and its break statements and turns into a three-way branch on the result. The fcntl restore of the original flags after it stays as it is. The header needs the new private declaration, and it probably needs the headers for std::int64_t and short events.

Tests should pin down the following. Cancelling during a pending connect throws EIdNavigationCancelled. A connect to an unresponsive address times out with ETIMEDOUT. A refused connect reports the SO_ERROR value. WaitReadable returns false on timeout, true once data arrives, and throws when cancelled. It also still treats a negative timeout as having no limit.